The pseudo-terminal link tests are flaky on slow or busy machines. They give up after a fixed number of polling iterations instead of after a real amount of time. Starting kj65-sim also depends on the MIDI system being available. When MIDI is busy or missing, the sim can be slow to announce its serial device, and the serial tests fail for reasons unrelated to serial. These tests should wait on wall-clock time with a roomy, shared timeout. They should also run the simulator without MIDI ports, so only the serial path is exercised and the results are trustworthy across machines.

Right now StartAndConnect launches kj65-sim with only the caller's arguments. It waits a hard-coded 5000 ms for the process to start, then 5000 ms for its first line, which is the device path. Two tests then poll in a counted loop. ExchangesEverythingThroughTheTerminal calls ftdi.FtdiPoll up to 200 times until LastBlockStart becomes 1016. PollNoticesADeviceThatVanishedWhileIdle calls link.Poll up to 100 times until the link reports disconnected. How long those loops actually last depends on how fast each poll returns, so on a loaded CI runner they can run out long before the device answers or the loss is noticed.

The other test files are already moving to the shared test_waits.h header, which provides WaitUntil and kGenerousWaitMs. I'll use the same helper here so every suite shares one notion of "generous". WaitUntil takes a predicate, a timeout and a per-iteration action. The action keeps the FtdiPoll and Poll calls, so the behaviour inside the loop stays the same and only the exit condition changes to elapsed time. I keep the EXPECT after each wait rather than asserting on WaitUntil's result, so a failure still reports the actual value. The 3000 ms waitForFinished after terminate stays as it is; killing a local process is not the part that is slow.

For the sim, I append --no-midi to whatever arguments the caller passes. Those are serial tests, and opening MIDI ports adds startup work that can stall or fail for reasons that have nothing to do with the PTY. This relies on kj65-sim accepting --no-midi and still printing the device path first; I should confirm that in the sim's argument handling. The tests themselves should still pin down the same outcomes: the block read lands at 1016 and clears the mirror, and a vanished device is reported exactly once with the port state failed.